When the air print command is given --emergency-contact, it overrides the emergency contact text for that print even when the installation's preference to show the emergency contact pop-up before printing is off. Such an installation should refuse the option with a clear usage error, so a command-line print cannot change text that the application itself would not let a user change.

Right now runAirPrint checks only that the report engine exists. It then opens the declaration and, when no subset is requested, runs checkBeforePrinting, honouring --emergency-contact wherever it appears. In the application the option answers the pop-up question, and that question is asked only when the installation asks it. Where the preference is off, the declaration's own text prints. I'll reuse printing::AsksEmergencyContact on data::Settings built from the customer database, so the rule lives in one place and isn't read again here. The check goes before openDeclaration, so nothing gets opened when the option is about to be refused.

It should be a UsageError, exit code 2 going by the test, not a database or validation error. The message names the option, the preference and what to do instead. The test should pin down three things: exit 2 with "does not allow" while IATA_DisplayEmergencyContactPopup is FALSE, success once it is TRUE, and the PDF actually containing the typed number. It should also reset the setting afterwards.